The counters on the main window redraw on every value change. The engine sets counter values, ratios included, at every game and every coin. During a burst the counter renders a bitmap and starts a change effect for each intermediate value, even though only one of them can appear per screen frame. That wastes drawing and makes the effect start from values nobody saw. The counter should draw at most once per frame, show the latest value, and run its change effect from what was actually on screen. The value should still read back immediately, and blinking should keep its timing.

Today SetCounterTextValue goes straight to ShowCounterString, which renders the digit image or text bitmap right away and may start the change effect. The previous value for that effect is taken from m_work.workCounterString, so "last" is whatever was set most recently, whether it was ever displayed or not. SetRatioCounterValue formats the ratio text every time and then calls ShadowRefresh too. With the engine updating ratios per coin, that is a lot of formatting and bitmap work that never reaches the screen. The cause is simply that setting a value and drawing a value are the same step.

I want to separate them. When drawing is enabled, setting a value only stores the string and asks for a draw with the next frame through TFrameDrawQueue, which the project already provides. Only one request is queued while a draw is pending. When the frame callback runs, DrawOwedValue shows the current string once. I could instead coalesce with a single-shot timer per counter, but the shared frame queue keeps all parts drawing together and gives tests a deterministic DrawAll. While CounterDrawEnabled is false, I keep the old immediate path, since nothing is drawn then anyway.

For the effect to start from what the screen showed, I need a string that tracks the last real showing. ShowCounterString will exchange m_shownString with the new text and use the old one as "last". When the first change of a frame is owed, I record m_owedFrom from m_shownString, and DrawOwedValue restores that before showing. The effect flag follows the last change, because the layout editor turns the effect off around its own edits. For ratios I will go further: SetRatioCounterValue stores the float and marks the text as owed. CounterString() formats it lazily when someone reads or draws it. That makes CounterString mutate through const_cast, with a mutable flag. Every former read of workCounterString has to go through CounterString(): Redraw, CounterRefresh, DrawDigitImage, DrawText, the test effect, the type setters, and also Settings() and CounterTextValue, so that readers get the new value at once. SettingInit and any direct string assignment must clear the ratio flag so a stale ratio cannot overwrite the text later.

State and look changes still draw at once with the newest value. Because ShowCounterString sets m_shownString, those immediate draws also keep the effect origin correct. The blink's ReplayValue step is the delicate one. Blinking must keep its timing, so it shows immediately. If a value is pending, I move the origin back to m_owedFrom and cancel the pending effect, then show with the normal effect setting. The queued callback then finds nothing owed and does nothing. ShownValueBitmap is read by the editor and by tests, so it should draw any owed value first; otherwise it would return a stale image.

Edge cases: setting the same value repeatedly still costs one draw per frame, no more. Once DrawOwedValue has run, a second DrawAll must not draw again. A counter destroyed with a pending request relies on the queue handling dead QObjects, which I still need to check in TFrameDrawQueue. I also need to check that the header declares the new members, including the mutable flag, plus a ValueDrawCount counter bumped in DrawDigitImage and DrawText for tests.

Tests should check four things. A burst of int values, or of ratios, between two frames leaves the draw count unchanged and the bitmap as before, while CounterTextValue already reports each new value. After DrawAll there is exactly one draw, the bitmap matches a freshly set reference counter, and a further DrawAll adds nothing. With a digit-image effect, setting 4, drawing, then setting 9, 1, 6 starts the effect only at the frame, from "4" to "6", moving in the "4 is smaller" direction. A blink step draws the newest value immediately, and the following frame shows the same.